The AudioUnit host tool does its own parsing of "--set PARAMETER=VALUE" inline. That duplicates the shared option helpers and makes it hard to reuse or test. The unit-units form should live beside the 0..1 parser, with the same error messages and behavior as today. Separately, the options header pulls in the sound-file header even though it only names the sample format type.

Right now the header declares parseSetting, which only accepts values from 0 to 1. That fits a VST effect. The AU command line in commandLineFrom does its own rfind('='), rejects text with no '=' or with '=' at position 0, and calls parseNumber with no range check. I want that logic moved into the shared options source as parseUnitSetting. Its example text is passed in, so the caller keeps its message "e.g. 0=12.5 or "Pre Cut=0.25"". I am not adding a range flag to parseSetting, because the two forms differ in what counts as valid, and a plain boolean would make the call sites less clear. The ParameterSetting comment also needs to say that the value's units depend on the host.

While in the header, I'll drop the include of tools/SoundFile.h and forward-declare enum class SampleFormat. This works because a scoped enum's underlying type defaults to int. The options source must then include SoundFile.h itself, and any code that relied on the header's transitive include probably needs a look. Tests should cover a missing '=', a leading '=', a name that itself contains '=' (rfind splits at the last '='), and an out-of-0..1 value being accepted.